When a demo is being recorded and it cannot be saved at the end of the run (a full disk, say), nobody is told and the process still exits with status 0. A script or user relying on the exit status believes the recording exists. It should work like this: a failed save leaves any older recording of that name intact, prints a line naming the demo file and the reason on standard error, and makes the run end with status 1.

Today the end-of-run work lives in the destructor. It calls Shutdown, stores Is3D in the registry when m3DChanged and mSettingsLoaded hold, joins the threads and calls WriteDemoFile. WriteDemoFile returns void, so a failure cannot be reported. The bigger problem is timing. The destructor runs after whoever reads mExitStatus has probably read it already, so even a reported failure would come too late to change the exit code. The comment on mExitStatus already says it covers "once the loop has ended", which fits a value set before teardown.

I am moving that sequence into a public Finish that the runner can call before it reads the status. Finish is guarded by mFinished so that it runs only once, and the destructor calls it as well, so paths that never call it explicitly still shut down and save. I make WriteDemoFile return bool: false when the save fails, true when it succeeds or when nothing is being recorded. To keep an older recording whole, it writes to a new file beside the demo file and renames that over the demo file only once the write is complete. On false, Finish writes "Demo file not saved: " with the file name and platform::error_text(platform::last_error()) to the error stream and sets mExitStatus to 1. The last error has to be the one from the failing write, so WriteDemoFile should not clobber it during cleanup. The runner needs a look to make sure it calls Finish before taking mExitStatus.

The test injects a write failure on the demo file while recording over an existing file. It should pin down three things: the status is 1, the old contents survive with no leftover temporary file, and stderr carries the message with "No space left on device".